When the runs database refuses one queued change for good, such as an edit of a reading the run never had, nothing gets past it: the changes queued behind it wait forever, and the user has no clear sign why. The refused change should be kept somewhere the user can find, the other changes should go on to the database, and the program should say where the refused change was put and why.

The writer thread now retries a batch the store refuses by sending its changes one at a time. A change that is refused on its own is written to a file beside the outbox and counted as sent, and the writer emits a setAside signal with the store's reason. In RunKeeper I need to turn that signal into a note that stays up. Today note() falls back to m_waiting when it has no text, and that note is all the user sees from the store. So I keep the set-aside message in its own member, m_setAside, which holds the file path in native separators and the reason. The fallback text becomes m_setAside and m_waiting joined by a space and trimmed, so either one or both can show.

I could show the message once and then let the next waiting update overwrite it. But then the user could lose track of a change that was never stored, so it stays as standing text. When the signal arrives I refresh the note only if m_askingFor is empty, so a question already on screen is not covered. The writer test should pin down three things: the other changes are stored exactly once, the signal carries the store's reason, and the refused file decodes to exactly the stray change.